The sign-in commands check that the token store's key file can be used before they open the browser. Today each caller of the shared sign-in step repeats that check on its own: both add and login do it. This means any other path that signs in without repeating it can send the user through the whole browser flow and only then fail to keep the tokens. I want the guarantee to live with sign-in itself, so that every sign-in fails early when the key file is refused.

Right now run_add and run_login each call accounts::check_token_key on paths.tokens_file and return early on failure. Only after that do they call sign_in(global, provider). The sign_in helper itself looks up the provider config, prints the opening-browser notice and runs accounts::browser_sign_in. It knows nothing about where tokens will be stored. So the "fail before the browser opens" rule is a convention that each caller has to remember. The two copies are already nearly identical boilerplate.

I'll move the check into sign_in and pass it the DataPaths. The alternative is to keep the check in callers, perhaps behind a small wrapper. But that still lets a future caller skip it, and the point is that nothing can reach the browser without it. Inside sign_in, the check goes after the provider_config lookup and before notice(kOpeningBrowser), so the user never sees the browser message for a sign-in that can't be kept. sign_in returns Result, so I forward the key error as-is. The callers already wrap sign_in's error message with failure(), so the text the user sees should stay the same as before.

One ordering detail changes. For an unknown provider config, sign_in's "not available" error now comes before the key error, where before the key error came first. That seems fine, since neither case opens the browser. Both callers simply pass paths through. A test should pin down that a refused key file makes add and login fail without any browser sign-in being attempted, and with the key error's message.